When a GUI font page image contains no glyph, the font draws nothing and gives no sign of why. That can happen with a blank page, or with an image so small that its cells come out as 0 by 0 pixels. The problem should be reported once in the log and once on standard error, naming the font, the page number and the file. The report must not repeat when the same page is loaded again. A normal page should produce no report.

Today, loading a font page that yields no glyphs seems to pass silently, which leaves an invisible font. I want a single message, "No glyph found in font page 0 of F: ", followed by the file. The log should use the resource key, as given by vlx::VLResources::KeyOf(path). Standard error should use the native path, matching how failed loads already name the native file there. Reporting once per image, and not once per load, matters because SetImages can be called repeatedly with the same path. So the font probably needs to remember which images it has already reported, instead of warning each time it rebuilds its glyph table.

The test should cover three cases. One is a truly empty page built with FontPage(16, {}). Another is an 8 by 8 filled image whose cells shrink to zero size. That case checks that degenerate cell sizes count as "no glyph" and do not crash. The last is StandardPage(), which must stay quiet on both channels. For each case, loading twice and then counting log lines pins down that the message appears once. Comparing the captured stderr exactly catches any duplicate output or a wrongly formatted path.